Some side windows are not dialogs or ordinary windows, such as popups and tool tips. Today screen readers announce them as plain windows named by their caption, which hides what they really are. Only dialogs and ordinary top-level windows should get the caption-named treatment. Every other kind of window should keep the role Qt already gives it.

Today SideWindowFactory rejects an object only when its class is not an exact match or when `isWindow()` is false. Any top-level widget passes that test, including popups, tool tips and other window types. Each one then gets a QAccessibleWidget whose role is Dialog if `windowType()` is Qt::Dialog, and Window otherwise. So a popup or tool tip of a matching class is reported as a Window, and its own role is lost. I will read `windowType()` once. The factory returns nullptr unless the type is exactly Qt::Dialog or Qt::Window, which hands every other kind back to Qt's default interface. The same value then picks the role. Checking `isWindow()` plus a list of types to exclude would miss types I haven't thought of. Listing the two types I want is tighter. Tool windows and sheets now also fall back to Qt's interface, and I should probably check that none of our side windows relies on being one of those.

A test should build an instance of the matched class with each of these types: Qt::Dialog, Qt::Window, Qt::Popup and Qt::ToolTip. The Dialog instance should report the Dialog role and the Window instance the Window role, both named by the caption. The popup and tool-tip instances should not get our interface. The same round of work moves the factory installation in TfrmMain::CreateControls ahead of widget creation. That ordering is worth keeping in mind for these tests too.